After a generation run in the generator window, there is no way to check the folder that was just written for the problems the remittance pre-flight looks for. The user has to leave the window and check it some other way. Add a "Conferir Remessa" button to the window that opens the pre-flight report for the folder the last run wrote, in the usual report preview. The button should be available only once a run has finished and its output folder exists. That way a remittance can be checked right after it is generated, before it is sent.

Today the generator window has only two buttons at the bottom, "Gerar" (RzBitBtn1) and "Cancelar". Every entry point runs inside `protegido`, which hands errors to the handler. The conferência module already has `conferePasta(pasta, referencia)`, which returns a result. It also has `relatorioConferencia`, which turns that result into a report that `mostraRelatorio` can preview. So the window only needs a button that feeds the generator's last parameters into that chain.

I'll add `m_conferir` to the header, with object name BtnConferir and an accessible name. The test finds the button by that object name and tests need a name to check. The button sits before Gerar and starts out disabled. When clicked, it reads `m_gerador->parametros()` and passes `pasta` and `referencia` to the pre-flight, all inside `protegido`. That way a failure while reading the folder goes to the same error path as everything else. I'll use the generator's stored parameters rather than re-reading the combo box and line edit. That means the report always describes what was actually written, even if the user has edited the fields since the run.

Enabling the button is the subtle part. The slot for Gerar returns when the run ends. A second handler connected to the same click after RzBitBtn1Click therefore runs after the run. In that handler I enable the button only when `m_executando` is false, the stored folder is not empty, and `QFileInfo` says it is a directory. This covers a run that failed before creating anything, one cancelled before writing, and a path that doesn't exist. I'd rather not add a signal from the generator just for this, because connection order already gives me "after the run" for free. I should still confirm that `m_executando` is cleared by the time that handler runs.

The test should check several things. The button has an accessible name and is disabled before any run. After a full run into the install's output folder, it is enabled. Clicking it opens a PreviewRelatorio titled "Conferência da Remessa do VED/EV". The report's row count equals the result's findings plus its not-done checks, as computed directly by `conferePasta` on the ORC_INICIAL folder. That count should also be positive, since the initial budget produces none of the files the totals compare.